The run log tells too little when things go wrong. A failed deletion, a service command that would not launch, or a folder that could not be listed is logged without the system's reason. The public folder appears only as written, not as the system resolves it. Failed settings writes, refused settings and link examiners still stuck from earlier runs are not logged. When the log itself cannot be opened or written, it is dropped without a word, so nobody ever learns why it is missing. A log file placed inside the public folder should also not be allowed.

Today RunLog keeps to itself when it fails. `open()` returns a bool, and the class comment says a log that cannot be opened or written is given up in silence. The hooks for these failures carry no cause either. `deletion_failed` and `deletion_tried_again` take only the `Deletion`, `service_command` takes only the command and its `Start`, and `public_folder` takes only the path as written. A reader of the log sees that something failed but never why, and a run whose log vanished leaves no trace at all.

The platform layer now reports causes. There is a `SystemError` with a code and the system's text, and `describe` renders it as "text (code)". `PublicFolder::list` returns an `Outcome` instead of a bool, `Started` carries an error, and `PublicFolder::resolved_path()` gives the folder's real path. So the log hooks should take that error: `service_command`, `deletion_failed` and `deletion_tried_again` gain a `const SystemError&`. A new `folder_not_listed` covers the listing failure that `list` can now report. `public_folder` takes the resolved path next to the written one, empty where the system cannot tell. I also add hooks for a failed settings write (`settings_not_written`), for settings that are refused (`settings_refused`, taking the `SettingsCheck`) and for `StuckExaminers` left behind by earlier runs.

The harder question is where a log failure gets reported. Turning the failure into an exit-code bit would break the rule that the log never changes the run or its exit code, so I won't do that. Instead the failure is deferred. `open()` returns a `LogRefusal` rather than a bool, and `give_up` drops the log for the rest of the run and leaves a note saying why. The next log that can be written in the same working folder repeats those notes right after its "run started" line. `m_earlier_notes` holds them until this run's log has actually written them, so a run that also fails passes them on instead of losing them. Each note names `m_started`, the time stamp of the failing run's first line, so the reader can match it to that run. To keep a long series of failures from growing the notes without bound, only the newest `k_most_notes` (10) lines are kept. A refused settings file is one more case where no log can be kept, so `settings_refused` goes through the same note path.

The log must never be written inside the public folder, which outlives it and which the purge empties. `keep_out_of` stores the `PublicFolder` and refuses a log found there immediately, before any deletion runs. Otherwise whether the log survived would depend on when the purge reached the file, and the result would vary from run to run.

This header also stops declaring `log_time_stamp`, `log_name` and `log_exit_code`. The formatting helpers move out of run_log.cpp into their own header, which run_log.cpp now includes as app/log_text.h. Every caller and test of those helpers needs to follow them there, and the run-log test file no longer covers name and exit-code formatting. The `RunObserver` interface and every implementer of it must take the new signatures, and the cleaning code must pass the errors it now gets from the platform.

Tests should pin down the following. A launch failure line carries the system's reason, as in "could not launch deletion: "locked": The system cannot find the file specified (2); tries once more". The public folder line shows the resolved path. A log that cannot be opened leaves a note that the next run writes right after its first line. Notes survive a second failing run and are capped at the newest 10 lines. A log path inside the public folder is refused before any deletion starts, whatever order the deletions run in.